After a free-space fill, the command-line host and the window view both work out each moved file's reach by hand: loop over the kept files on the device, compute the reach, then forget them. The copies can drift apart. The goal is one shared way to do this, so that both front ends report the same thing and drop files in the same way.

Right now CliHost::ReachedBy goes through moved_.Files(), skips files on other devices, calls ReachOf on each file's oldExtents with the fill, and reports the result. Afterwards it calls moved_.Forget(device). WindowRunView::FillMeasured has the same loop, plus its own stat of the drive to find the device. So "compute reach, then forget" exists twice, and nothing forces the two steps to stay together. I'll move this into MovedFiles as ReachAfterFill. It walks the files in the order they were kept, hands each file and its reach to a callback, and then erases that device's files. Both callers keep their own reporting inside the callback: CliHost records the owner's reach, sets notInPlaceSeen_ when a file is not Reached, and prints a path notice.

I'm choosing a callback over returning a list of reaches. With a callback the erase can't be forgotten, and it costs no extra copies. A null fill has to keep working, because ReachOf already takes a pointer. The stat wrapper is duplicated too, so it becomes DeviceOfFolder next to MovedFiles, and the CLI's DeviceOf goes away. Count() has no users beyond a test, so it can go. A test should check three things: only files on the given device get the callback, the order is kept, and those files are gone afterwards.